The page-host recovery test only waits a fixed 200 ms of message-loop time and then checks that the processor still holds its page host. On a slow or busy machine, recovery may not have run yet, so the test can pass without testing anything. It should wait until the failed check and the rebuild have actually happened.

At present the test sets the check period to 2 ticks, builds a WebGUIComponent, hands it to the processor, then calls runFor (200) and compares getWebGUIComponent() with host. Nothing confirms that a check failed or that recovery ran inside those 200 ms. The wait is only a guess at timing, so on a loaded runner the assertion may hold trivially. I want to wait for an observable event instead. In this folder there is no helper, so every web view that tries to start logs a line containing "WebView:".

I'll put a LogCapture on the stack before constructing the host. First I assert that exactly one such line exists right after setup, which is the initial view failing to start. That pins down the baseline. Then I use runUntil and wait for at least three lines, which should mean recovery has built and failed further views. Only then do I check that the processor still holds the same host. The sibling bridge-link test gets the same treatment with a threshold of two. Other tests are moving away from explicit timeouts, so runUntil's default is probably enough here.